The keyboard tests still treat the check view as a stock plain-text edit. They reach into its text cursor to make selections and translate Qt's line-separator character back to a newline. The check view is becoming its own widget, so those tests should drive it only as a user would: select with the arrow and Shift keys, and read back plain text with ordinary newlines. One case is also missing. Copying from the log name box should be cut to ten characters, the same as any other keyword copy, and nothing checks that. The test wording should also say "check view", "log list" and "action" throughout.

Today the keyboard tests fetch "checkView" as a QPlainTextEdit. SelectInCheckWindow builds a QTextCursor by hand: Start, then Down by the line count, Right by the column, and Right with KeepAnchor for the length. It then sets that cursor on the widget. In TheCheckWindowTakesTypingAndThePasteCommand, the test replaces QChar::LineSeparator with '\n' before comparing. Two things are wrong with this. It skips the keys the test claims to exercise. It also ties every test to the internals of QPlainTextEdit. The check view is now a parlowen::CheckView that MainWindowOperations fills with setText and a u16string. The other test files are switching to Get<parlowen::CheckView> and calling toPlainText without the separator replacement, so this file has to follow.

I'll rename the helper to SelectInCheckView and have it press real keys. First Ctrl+End, then Ctrl+Home, which probably clears whatever caret and selection an earlier step left behind. Then Down once per line, Right once per column, and Shift+Right once per selected character, all through the same Key helper the rest of the test uses. This way the widget's own caret handling is what gets tested, and it is also the only route that works once there is no QTextCursor to borrow. The helper returns the CheckView, so callers can read back its text.

Some edge cases matter. Shift+Right across the end of a line has to count the line break as one step. ALineBreakInTheCopiedSelectionCountsAsCrLf relies on that: its 12 steps starting at column 5 of line 1 must yield "ろう\r\nたろう> こ" on the clipboard. CopyAndPasteMoveTenCharactersAtMost used to read selectedText().size(). Now it asks the widget's text model for the span between anchor() and caret(), joined with "\n", and expects 25 characters before checking that the copy is cut to "たろう> こんにちは". In TheCheckViewTakesTypingAndThePasteAction, toPlainText should now give '\n' directly, so the startsWith check on "\n1234567890zたろう" stays as it is, only without the replacement. CtrlOrAltWithEnterDoesNothing and the right-click menu test only need the type changed. The menu test still clicks the viewport() and still expects "テキストコピー/コピー(&C)", which assumes CheckView keeps a viewport. That needs a look in CheckView itself.

I'll also add the missing check on the log name box. It holds a whole file name, and when it is read-only it is easy to forget that copying from it still goes through the keyword path. I'll set it to "長い名前のチャットログ.txt", focus it, select all, press Ctrl+C, and expect the first ten characters. The copy and paste menus are moving out of MainWindow into a separate class, so this is a good moment to pin down that every text control still shares the ten-character cap.

The include of QPlainTextEdit goes, and CheckView.h comes in. The comments and test names move from "check window" to "check view", from "file list" to "log list", and from "command" to "action". That matches the renames elsewhere, such as LogNameYellow, CheckViewFont, and the logNameBox message in the main window test. The Enter assertion message changes to match as well.

What the tests should pin down: selection by keyboard in the check view reaches the expected text. A copy from it is capped at ten characters, with a line break counted as CRLF on the clipboard. Enter, with or without Ctrl or Alt, never edits the view. Typing and pasting do replace the selection. A copy from the log name box is capped like any keyword.